Sprite records and hit areas are each handed out by their own copy of the same round-robin free-slot search. The two copies can drift apart. Both pools should keep their exact current allocation order and full-pool behaviour, with that logic defined in one place.

In hit_set I start at s->hit_hint, walk up to kHitPoolSize slots modulo the pool size, and take the first one whose hit_live flag is zero. If none is free I return 0. Otherwise I move the hint one past the slot I took. sp_set does the same over s->linked with s->free_hint and kSpriteCount. I'll move this into one sprite_detail helper that takes the in-use flags and the hint by reference. It advances the hint only on success, so a full pool still leaves the hint where it was. Moving the hint update inside the helper means a caller can no longer forget it.

The helper takes its count from the vector's size, not from the constant. I need to confirm that hit_live and linked are std::vector<std::uint8_t> sized exactly kHitPoolSize and kSpriteCount, or the search range changes. An empty vector returns -1 without taking a modulo. Tests should pin the order in which slots are handed out. A freed slot should not be reused until the search wraps back to it. A full pool should give 0 from hit_set and leave the hint unchanged.